When a machine's capture already lists a RAID-5 volume, a rehearsal has no verdict of its own to report it: a deploy would quietly make a second volume beside the first. The rehearsal should report such machines as existing, count them in its summary, and still fail a status gate, as it does for a refused machine.

In this file, the two statuses for a bad command line and for a rehearsal that cannot run come from static_cast<int> of Verdict::unusable and Verdict::failed. That worked only because the verdict's position in the enum was its exit number. Now existing sits between refused and unusable in order of seriousness, so a cast would shift unusable to 3 and failed to 4. The header's constexpr exit_status keeps 0, 1, 2 and 3 for the old verdicts and gives existing 1, like refused. I use it here so these constants keep their old values. I don't renumber the enum, because its order is also the order of seriousness that most_serious relies on.

Tally::text has to count existing. Its comment should say that "1 existing" comes after the refused, as the fleet test expects ("1 refused, 1 existing, 1 unusable"). The comment's example count for existing is probably printed only where some machine has one. Whether text() prints a zero count for it needs a look against the tests. Tests should pin each exit_status value, the tally wording, and the existing line in the table.